The egc object factory cannot build the phase-space cue image or the phase-space transform. Class ids 0x1600E and 0x16013 therefore fall through, so serialized data holding these objects cannot be reconstructed. The factory should create both types from their ids, as it already does for the neighbouring APh and Abs classes.

Today egc_create switches on the class id. It handles 0x1600D (egc_APhPyrCueImg), 0x1600F (egc_AbsHomTrf) and 0x16012 (egc_APhPyrTrf), but 0x1600E and 0x16013 have no case. So nothing creates an egc_APhSpcCueImg or an egc_APhSpcTrf. Meanwhile the cue classes are gaining createTrafo methods that route through egc_createTrafo in TrafoChoice. That helper can probably return a phase-space transform, and such an object then has to round-trip through the factory. The fix is two more cases that follow the existing pattern, plus an include of APhSpcCueImg.h. I keep the switch and do not add any separate registration mechanism, so it stays consistent with the other cases.

I need to check which header declares egc_APhSpcTrf. It may not come in through the existing includes, and if not I add its header too. I should also confirm that both classes actually report ids 0x1600E and 0x16013. A test should call egc_create with each id, check that the result has the expected dynamic type, and do a write/read round-trip for each.